Saving an edited .xls file breaks on some real workbooks. There are three cases. In some files a 16-bit string character is cut by a record boundary with only one byte left in the record. The SST reader accepts these files, but the writer gives up on them. Sheets that have no ROW records gain cells in a layout that is not consistent. Files whose BIFF8 data lives in a "Book" stream instead of "Workbook" are saved wrong. Any workbook the reader can open should save and then reopen with every offset consistent.

Today the SST reader in the writer calls Fail("a character is split between records") when there is room for no whole character in the current segment. That happens when a record ends with a single byte and the string is in 16-bit mode. The reader side evidently tolerates this. So the writer should do the same: drop the lone byte by moving pos_ to the end of the segment and continue into the next CONTINUE record. Rejecting the file outright stops people from editing workbooks they can already read. Quietly matching the reader keeps read and write agreeing on the string contents.

In SheetRewriter, a new cell only gets a synthetic ROW record when any_row_records_ is set, meaning the sheet already had some ROW record. On a sheet with none, new cells end up with no row. If DBCELLs are being written, the block then has nothing for the DBCELL's back-pointer to reach. I plan to always give a new row a default ROW record and drop the any_row_records_ flag completely. The DBCELL emission also needs a guard. The back-pointer is computed relative to the block's first ROW, so I only emit a DBCELL when with_dbcells_ is set and first_row has been cleared, meaning a ROW actually went out in the block. Otherwise the DBCELL would point at something that is not a ROW. Any other place that depends on DBCELL counts, such as INDEX entries, still needs a check to confirm they stay one per DBCELL.

SaveXls always writes the patched data back into "Workbook". For a container whose BIFF8 is under "Book", that either fails or leaves the real data untouched. I check with Ole2Container(original).Find("Workbook") and fall back to "Book" when it is missing, mirroring the stream the reader picked. I considered passing the chosen stream name down from the reader. Probing the container here is simpler and keeps the save self-contained.

The test helper now returns a list of problems rather than asserting. It should catch DBCELLs that do not land on a ROW and INDEX entries that do not match the DBCELL count. Useful fixtures are a sheet with no ROW records that gets a new cell, an SST with a split 16-bit character, and a file stored under "Book". Each should round-trip with OffsetProblems empty and the same cells on reopen.